On Linux, showing the window pulls in GTK's SVG library, librsvg with libxml2, which is about 8 MiB and a good part of start-up time. It is loaded only to draw the tick in ticked check boxes. Every page of the window should paint without loading that library, and the ticks should look the same as they do now.

Under Adwaita, GTK draws the tick of a checked box from an SVG asset. The first time a ticked check box paints, GTK loads librsvg, and nothing else in this window needs it. The theme also ships the same tick as a symbolic PNG, which looks the same at scale 1. So in the toolkit style code I plan to add a second CSS provider that points the checked `check` node's icon source at that PNG through `-gtk-recolor`. I will apply it only when the theme is Adwaita and either the first monitor's scale is 1 or there is no monitor at all. Another theme's resource path would not exist, and at higher scales the PNG would look worse than the SVG. I add this provider rather than editing the existing compact CSS because it depends on those runtime conditions.

The test in this file has to pin down the result, not the CSS. It shows each page in turn (keys, other, skin, then main again), lays the window out, updates it and lets events run so that every check box actually paints. It then reads /proc/self/maps and expects no "librsvg" mapping. It is Linux-only because of /proc. It needs the new includes for reading a file into a string. Its result probably depends on the test environment using Adwaita at scale 1.